When a list shows tick boxes, pressing Space on the focused row should toggle that row's tick whichever of its cells has the keyboard focus. Today Space does nothing useful there, so ticking needs a mouse click. Keyboard users need to be able to tick rows.

Right now `ListView::intercept` watches key presses on `m_view` only for Return and Enter, which emit `itemActivated`. It ignores the `handled` flag entirely. So Space falls through to the view's default handling. When the current index is in a column other than the first, which is where the tick box sits, that probably does nothing to the tick.

I plan to handle Space in the same key-press branch, but only when the target is `m_view`, `hasCheckBoxes()` is true and `focusRow()` is valid. I then flip the row with `setItemChecked(focusRow(), !isItemChecked(focusRow()))`. Going through `setItemChecked` means the usual tick notification fires, just as it does for a click. I set `handled = true` so the view doesn't act on Space as well, which could toggle the tick twice or change the selection. Keying on the row rather than the focused cell is what makes a cell in any column work.

The header comment for `setCheckBoxes` should mention Space. A test should put the current index on column 1 of row 0 with `NoUpdate`, send Space to the view, and check that a `{0, true}` tick is reported while the other rows keep their state.